Today, when a DBF table's memo file (.FPT) is missing, the load goes ahead. Its memo fields arrive in Oracle as blanks, and nobody is told. The load should instead stop before it connects or creates a table. It should show a message box naming the missing memo file, log the same text, and leave the dialog ready for another try.

As I understand it, the load now runs prepareWorkFile, connect, ensureTableFree, openTable, createTable and then the transfer. Nothing in that chain asks whether a table whose fields hold memo pointers actually found its memo file. So every memo loads empty and the data is lost without a word. I'll add one look right after the working file is prepared. It opens the table, and if the memo file is not open while the table holds memo pointers, it fails with the memo file's problem text. Doing this before connect means no session and no half-created table is left behind. A file that cannot be opened at all stays the job of openTable, which already reports it.

The dialog test should delete the .FPT beside a sample table and press Start. It should then expect exactly one box: "Cannot find memo file <path>. The table's memos are kept in it: copy it beside the table." The log should read "Start loading.." followed by that same text. The caption should return to "Start", the inputs should be enabled again, and no table should exist in the SCOTT schema.